The UTF-8 decoder that reads input text currently rewrites every line break into CR LF while decoding. Line handling now belongs to the prepared text that splits the text into lines, so the decoder should only turn UTF-8 into UTF-16, keeping line breaks exactly as they arrive. It should still drop a leading byte-order mark, rejoin characters split across pieces, and stop at invalid bytes.

Right now Utf8Decoder::decode writes a CR as CR LF and sets m_afterCr. It writes an LF as CR LF unless the previous byte was a CR. That flag has to survive across feed calls so a CR LF split between pieces is not doubled, and append clears it after any multi-byte character. Because of this, feed sizes its buffer at two code units per byte, and ReadInput reserves the size hint plus 2 * ReadChunk. Since the text is now a PreparedText that finds its own lines, this normalisation is duplicate work. I drop it instead of moving it elsewhere. ASCII bytes pass straight through, and m_afterCr goes away.

With one code unit per byte, feed can resize to m_used + bytes.size() + 2. The extra two cover a character held over from the previous piece, which may become a surrogate pair. ReadInput can reserve the hint plus 2. The class comment needs rewriting to match. Tests should check that CR, LF and CR LF come out unchanged, including a CR LF split across two pieces. They should also still check BOM removal, characters split across pieces, and the offset of the first invalid byte. Whatever consumes the decoded text probably still needs a look to confirm it handles lone CR and LF.